Right now the game's subsystem list pulls in the front end's instructions tour directly, so the game layer depends on the front end. Every game screen should still get the tour when the front end is running, but the game code itself should no longer need to know about the front end.

Today attachSubsystems walks a fixed list of attach steps, and frontend::attach sits in that list beside shuffle, turns and viewer. That means this game file includes frontend/tour.h, so the game layer reaches up into the front end. Program already carries hooks the front end fills in, such as showTitleScreen and showNameDialog. So I'll add one more std::function on Program that takes a Thegame&. FrontEnd sets it to attach in its constructor and clears it in its destructor. attachSubsystems calls it after the game's own steps, and only when it is set. I could keep the step list and push the front end into it somehow, but a hook on Program fits the pattern already there.

Edge case: with no FrontEnd, the hook is empty and screens are built without a tour. This is probably what most game tests want. Any test that opens the tour, like TheOpenTourCoversTheCubes, now has to set program.attachFrontEnd to frontend::attach itself. A test should check that the tour still appears and covers the cubes when the hook is set.